The snapshot code mixes naming styles. Some internal helpers are capitalised like exported entry points, and others are not. Struct members such as the frame's tracer and screen, the slot hooks' byte limit, and rectangle and point coordinates lack the m_ prefix that the slot fields already carry. The state type is also spelled differently from the slot class's "SnapShot".

I want the internal layer to follow one convention: lowerCamelCase for internal functions, m_-prefixed members, and one spelling of SnapShot. Behaviour must not change, and neither must the trace text users read in logs. This makes the code easier to read and search.

Today the routine that copies caller pixels into a snapshot slot is called PutSnapShot, which is the same name its trace messages use. It takes a Frame and a SnapshotState and reaches frame.tracer, frame.os.screen and state.SnapShotTable.hooks->maxSlotBytes. It calls PictureSizeRefusal, ResizeSlot, PixelCount, InstallPicture and PlacePicture. Next to those calls sit slot fields already written m_pPixels, m_hWnd and m_bClientOnly. The mismatch is purely stylistic, but it makes an internal helper look like an exported function, and it makes members hard to tell from locals.

I am renaming rather than adding wrappers or aliases, because aliases would leave two spellings alive. The internal name becomes putHostPixels instead of a lowercased putSnapShot. That describes what the routine does and keeps it clearly apart from the public PutSnapShot name, which is probably still the exported entry point elsewhere. The "PutSnapShot(...)" wording in both trace calls stays exactly as it is, since that is what users grep for. The same reasoning applies to the other files: GetTargetRect becomes targetRect, GetSnapShotRect becomes snapShotRect, and SetHWnd becomes setTargetWindow, while their trace strings are untouched. One clash needs care. The anonymous-namespace targetOnScreen and the public TargetOnScreen would collide once lowercased, so the private one becomes measureTarget.

The logic must come through byte for byte. That covers the range check against MAX_SNAPSHOTS, the null-pixel check, the size refusal, and the stride-versus-width check. It also covers the overlap test, which compares the source span against the slot's own buffer of pixelCount() * 4 bytes, and the choice between a malloc'd copy handed to installPicture and an in-place resizeSlot followed by placePicture. The rename has to reach every declaration and caller: the picture header and its implementation, SlotSink::take, the Frame, Os, hooks, Rect and Point definitions, and CSnapShot's release method. CTracer::Trace keeps its casing. In this pass I leave some state fields alone, namely SnapShotTable, CurrentWindow and bClientOnly, although CaptureMode gains its prefix. The remaining uses and any other callers still need a look before the build will pass.

Since behaviour is meant to be identical, the main check is that everything compiles and the existing snapshot tests pass unchanged. A test should pin down that the trace output still names PutSnapShot, GetTargetRect and GetSnapShotRect. It should also cover the overlapping-source path: passing a slot's own pixels back in must still produce a correct copy without reading freed memory.